A damaged stroke record can carry absurd values. A brush width near the int32 maximum can overflow the brush-size arithmetic in ReadBrush, so the size check no longer catches it. A huge density could ask for billions of strokes. Such a record should be refused cleanly: Fill returns -1 and leaves the canvas untouched, and density should lay a bounded number of strokes. The tests should fix both behaviours.

ReadBrush multiplies reference_ by (percent × image side / 100) in int64 and then divides by 600. With a percent near 2^31 and any real image width, the inner value is already large, and multiplying it by reference_ can pass the int64 range. The result is then undefined, and it may come out small enough to pass the kLargestSide check. My fix caps the percent-of-picture part at 2^31 before it is multiplied by reference_. Anything that large is refused by the existing check in any case, so the cap changes no legitimate result. The same small helper handles both width and height. I prefer this to checked-multiply helpers or to clamping the percent itself, because the cap sits exactly where the overflow can happen.

In the test file, I widen RefusedMemoryLeavesThePlanes so its name covers absurd sizes. The first new case sets kStrBrushWidth to 2147483647 and expects Fill to return -1 with the 10×6 canvas unchanged. The second sets kStrDensity to the same maximum. It expects Fill to return 0 and gDraws to equal 2 × 20 × 20, that is 2 × 2L × 2L with L = 10. The density path probably already clamps to two strokes a pixel per row, but I still need to confirm that, and this test pins the count down.